When writing a desktop shortcut fails partway, for example on a full disk, a truncated link file stays on the desktop. A failed shortcut write should leave no file behind and report the real error, so that a failed installation leaves the drive exactly as it was.

WriteShellLink opens the link file with CreateAlways and writes the serialized bytes. If Write fails, it returns false and the partial file stays. If Close fails, that also returns false with the file left on disk. It also never checks that `done` matches the byte count, so a short write counts as success. Under fault injection for kCreate and kWrite, this leaves a broken link on the desktop and breaks the "drive as it was" guarantee.

I'll treat success as all three together: Write succeeds, `done == bytes->size()` and Close succeeds. On any other outcome I capture LastError first, falling back to kDiskFull when a short write left it at kSuccess. Then I reset `file` to a default File so the handle is released, call DeleteFile, which needs platform/fs.h, and restore the captured error, because the delete may overwrite it. The e2e test that injects failures at points across the run should check that the desktop carries no leftover link after a failure.